When the application is killed in the middle of a write, its rclone engine keeps running and keeps the drive mounted, and whatever program was writing carries on writing through it. On the next start the application stops that leftover engine, which cuts the write. The user is then told nothing about it. Each startup path should be made to work this way, and a test should prove it: the cut file shows in the uploads list with a problem state naming the engine as the cause, and the status line says which file was cut short.

The upstream test suite already covers a write cut by the engine's death during a run. That test stops the engine by pid and waits for the writer QProcess to finish. It then waits for a restart to be logged and checks that the uploads list holds a Problem row and that the status line names the file. What it leaves out is the startup path. An engine left running by an earlier, killed application is found as a leftover and stopped by the new launch. A write going through that engine is cut at that moment, and I want the same naming to happen there.

To recreate the leftover honestly, the test has to start an engine the way the application would have. It needs the secrets and obscured passphrase environment, the rc environment tagged as an earlier run, and the folders the engine expects. It also needs the mount arguments from RcloneCommand::mountArguments with a free port and the nfs engine. AWS_CA_BUNDLE is unset because the application gives its engine an environment of its own. The engine has to outlive anything the test fixture owns, the way a process left behind by a killed parent does. So I use an orphaning helper, TestSupport::OrphanProcess, instead of a plain QProcess. I also add a FreePort include for the port lookup. Before launching, I assert that the mount is up, and I print the tail of the drive log if it is not, since a failed mount is otherwise hard to diagnose. I also assert that LeftoverDrive::find sees exactly one leftover.

The writer writes about 5 MB/s through a shell loop and exits 1 when head fails, so it stops at its first error. I wait until the file passes 2,000,000 bytes, which means it really is writing through the mount, and only then call launch(). After launch I expect exactly one "Stopping rclone left running" message in the leftover log category. Then the writer must stop with a nonzero exit code. Its row must be Docs/Report.odt with size -1 and Problem{cutByEngineText}, and the status line must equal cutShortOneText filled in with the base name Report.odt. Putting the file in a subfolder checks that the id and name keep the relative path while the status line uses only the file name.

One thing I change in the existing test as well. waitForFinished blocks without running the event loop. In these tests the model, and probably the application-side handling of the cut, depend on the event loop making progress while the writer dies. So I switch both tests to spinUntil on writer.state() == QProcess::NotRunning with a 60s limit, which keeps the loop running while we wait.

Edge cases. The writer must be stopped on every exit path, so a qScopeGuard calls stopProcess on it. The orphaned engine is presumably reaped by the app's leftover handling, or by the helper's destructor if the test fails early. That still needs a look in OrphanProcess. The test ends with finishWithin(model->shutdown(), 60s) like its sibling.

On the production side, the leftover-stop path probably needs to record that a mount with open writes was cut. It then has to feed that into the same cut-by-engine reporting the restart path uses. I still need to check where the restart path derives the cut file and whether it can run before the first model state is built.